The module will not load into the real host. Several declarations in the host-interface header do not match what the host actually exports. Name lookups and vessel names use const char* where the host uses char*. The display-page virtuals have inline bodies, but the host provides them. SelectDefaultFont returns int instead of a font handle. The page base class leaves out data members that the host writes into every page. The module also calls VESSEL::GetHandle, whose exported name is uncertain. Every import has to bind, and page layout has to match the host's. The simulated host should also open displays the way the real one does.

Today the header declares the host's API in a form the module likes rather than the host's. oapiGetVesselByName, oapiGetObjectByName, VESSEL::GetName and GetClassNameA all use const char*. MFD gives its nine defaultable virtuals inline bodies in the header. Title and SelectDefaultFont are protected, and SelectDefaultFont returns int. The base holds only W, H and pV. For a plug-in that binds to host exports, the return and argument types are part of each imported name. A const that the host lacks produces a name that does not exist, so one unresolved import stops the DLL from loading. Access level probably matters to the decorated member names as well, so I make Title and SelectDefaultFont public. SelectDefaultFont returns HFONT.

The MFD layout problem is worse, because it fails silently. After the host creates a page it writes the font cell size and its own display pointer into the base. If the base lacks those members, the host overwrites whatever the derived page keeps there. I add cw and ch after W and H, and a private hostDisplay after pV. A static_assert pins sizeof(MFD) at 28 bytes on 32-bit and 40 on 64-bit, so a page's own members always follow the host's. The virtuals become plain declarations. Their default bodies (not consumed, null label, zero menu, empty status hooks) move into the simulated host's source. Only Update stays pure. The simulation needs to write the private members, so I add a friend struct, MFDHostAccess, that the host-side code defines.

GetHandle is the awkward case. The host has it, but I cannot be sure of its exported name, and calling it risks the whole load. I could guess a name, but a wrong guess fails in exactly the way I am trying to avoid. So the declaration stays visible only for non-Windows builds and for the host's own build, behind FLOTILLA_HOST_BUILD. SetTrackedVessel in the state code then finds the handle by walking oapiGetVesselCount and oapiGetVesselByIndex, and compares oapiGetVesselInterface against the pointer. If the host does not list the vessel, it tracks nothing and does not keep a dangling interface. I keep the callers free of casts: module-local inline const char* overloads of the two name lookups forward with const_cast. The host does not write to those names.

For VESSELSTATUS, the existing size assertion checks the total but says nothing about where the two handles fall. I replace it with offsetof checks for fuelLevel, referenceBody, landingPort, auxVectors, auxValues and auxFlags, plus a total of 496 or 504 depending on pointer size. offsetof needs stddef.h. I also switch to the C headers stdint.h, and in the state file stdarg.h and stdio.h.

The opening protocol also differs. The real host first sends an extended opening message whose wparam points to an opening record. Only if the mode answers null does it send the plain OPENED message with the packed size and the VESSEL*. I add the codes CLOSED=2, UPDATE=3 and OPENEDEX=4. OpenDisplay in the simulation follows that order, attaches an 8×10 font cell and the display object, and then calls RecallStatus on the new page. The simulation's GetName and GetClassNameA return mutable buffers, with a static empty array when the record is missing.

The display test should pin the sequence: two procedure calls, message 4 with a non-null wparam, then message 1 with the packed 300×220 size and the focus vessel. When a mode refuses, both messages go out. The page title should show the cell size "8/10" and the "recalled" marker. That proves the host wrote into the base before the page drew, and that RecallStatus ran after attaching.